Today every check that needs an install value reads it from the registry again. The version, the build ID and the install folder are each read at several points during one run. The tool should read these values once per run and use that same snapshot everywhere. Then the checks, the record path and the rest of the run all agree even if the registry changes partway through, and a full apply reads each install value exactly once.

Right now `CheckInstalledProduct` reads Version and BuildID itself through `CompareWithInstalled`, and `EvaluatePatchState` reads Path itself before it builds the record path. Any other caller that needs the folder probably reads it again. One run therefore touches the same keys more than once and could see two different values. I'll add a single read that fills an install snapshot holding each value and whether it was read. `CheckInstalledProduct` and `EvaluatePatchState` will take that snapshot. A failed read still has to show up as RC_REGISTRY_READ_FAILED at the point where the value is used, not earlier, so the order of results stays as it is. I'll keep a per-value read flag rather than failing the whole snapshot up front. I'll also make `ReadInstallValue` clear the buffer on failure, so a half-filled value can never be mistaken for a real one.

Callers have to change. In this test file the `State()` helper and the direct `EvaluatePatchState` calls will pass a freshly read snapshot. That matters in the long-path test, which changes Path in the fake registry between calls and expects RC_REGISTRY_READ_FAILED first and RC_RECORD_MISSING second. A new read each time keeps that behaviour. The update test should check that QueryKeyValue is called three times in a full apply, once for each install value.